The 24LC515 profile only works on the first half of the chip. The part decodes just 15 of its 16 address bits, so the upper 32 KiB must be reached through its block-select bit in the device address. The tool instead treats one device address as covering all 64 KiB. Addresses from 32768 up therefore wrap onto the lower half, and reads or writes there silently hit the wrong bytes. The 24LC515 should address all 65536 bytes correctly, and every other built-in and custom part should behave exactly as it does today.

Right now `EepromPart::BlockSize()` works out how far one device address reaches from `addressBytes` alone: 0x100 for one address byte, 0x10000 for two, capped at `size`. For the 24LC515 that comes to 65536, the whole part. So the block split that `blockShift` = 2 is meant to drive probably never happens: the part likely counts as a single block, and offsets past 32 KiB go out with the block bit clear. I still need to confirm how `Blocks()` and the job code use `BlockSize()`.

I'll add a per-part reach to `EepromPart` that overrides the address-byte range when it is non-zero, and set it to 32768 for the 24LC515. I could have special-cased the part by name, or inferred the reach from `blockShift` being non-zero. A name check is brittle. `blockShift` says where the block bit goes, not how many bytes one address covers, so tying the two together would just be a guess. A field that defaults to 0 keeps every other table entry as it is, because aggregate initialisation leaves the member at its default. `CustomPart` passes 0 explicitly, so its page-size check against `BlockSize()` and its limit of 8 blocks behave as before. The `std::min` with `size` stays in place, so a part smaller than its reach still reports its own size.

Tests should pin down that the 24LC515 reports a `BlockSize()` of 32768 and two blocks, that a 64-byte page still fits, and that an access at offset 32768 targets the second device address. They should also check that the 24C512 and a custom two-byte part still report 65536.